In the disk view, Shift+F10 does nothing. It should open the context menu of the current selection, the same menu the Apps key already opens. That is the selected block's menu at that block, or, when only a drive is selected, the drive's menu. Keyboard users expect both ways of asking for a context menu to work. Shift+F10 is also the only way on keyboards without an Apps key, so today those users cannot reach the partition and drive actions without a mouse.

Today `CDiskView::OnKeyDown` tries to catch both requests in one test: `VK_APPS`, or `VK_F10` while `GetKeyState(VK_SHIFT)` is negative. It then finds the selected row with `SelectedRowIndex`, walks its spaces for the selected one and calls `ShowContextMenu` at that block's centre. Without a selected block it falls back to the row's menu at (40, 40). The F10 branch never fires. F10 is a system key, so it arrives as a system key message rather than through `OnKeyDown`. The default handling then turns Shift+F10 into a context-menu request with no position, which is the point (-1, -1).

So I handle `WM_CONTEXTMENU` in the view and treat only the (-1, -1) point as a keyboard request. A request with a real screen point comes from a mouse and probably belongs to the child windows' own right-click handling, so I leave those alone here. Both paths need the same lookup. Rather than copying it, I move the selection-menu logic into one member, `ShowSelectionMenu`, declared in the header next to `SelectedRowIndex`. Both `OnKeyDown` (for `VK_APPS`) and the new `OnContextMenu` call it. Dropping the dead Shift+F10 test from `OnKeyDown` keeps that handler honest. The header also needs the `afx_msg` declaration, and the message map needs `ON_WM_CONTEXTMENU`.

There are some edge cases. With no selected row, nothing is shown. A selected drive header with no selected block still gets the drive's menu at (40, 40). I still need to check whether the Apps key also produces a keyboard-origin context-menu request once `OnKeyDown` has handled it. If it does, the menu would open twice, and one of the two paths would have to give way. A test should send the view a context-menu request at (-1, -1) with a block selected and expect that block's menu. It should also send one at a real point and expect no menu from the view.